A picture whose caption comes from an album file is thrown off the disc when the caption holds DEL or a C1 control. These turn up in real album files: a Windows-1252 ellipsis read as Latin-1 becomes U+0085, the "next line" character. Losing the photo over a stray control character is far too harsh. Such a picture should keep its caption. The controls should be left out of what is drawn, U+0085 should be drawn as a line break, and the log should name each control and where it stood. Bytes that are not UTF-8 and characters XML cannot hold should still be refused.

Today every check goes through FirstUnheldCharacter, which takes one flag, textToo. Setting that flag turns on two things at once: the first byte that is not UTF-8 is named, and DEL and C1 controls (0x7F to 0x9F) are named as well. CharacterTextCannotHold sets it, and the still-adding code in the core calls CharacterTextCannotHold on the caption. So a caption with U+0085 comes back as "a control character", and the picture is rejected. There is no way to ask for the UTF-8 check without also asking for the controls check. That is the cause.

I'll split the flag. textToo keeps the not-UTF-8 check, and a new controlsToo covers the 0x7F–0x9F range. CharacterXmlCannotHold passes false for both, and CharacterTextCannotHold passes true for both, so title lines and other text keep refusing controls exactly as they do now. A new CharacterStoredTextCannotHold passes textToo only. It still names bad bytes and what XML cannot hold, such as C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. Before, the "U+%04X at character %zu" formatting sat inline in the loop. I'll pull it into a small CharacterAt helper so the new drawing function can name controls with exactly the same wording.

I could have stripped the controls silently. I could also have allowed them and let the slide show draw boxes. Neither is good. The controls can't be drawn sensibly, and the user should learn what changed. So StoredCaptionToDraw walks the caption with DecodeUtf8 and keeps every character outside 0x7F–0x9F. It also keeps bytes that are not UTF-8 as they are; the check before it has already refused them. For each control it records CharacterAt(cp, position), counted in the caption as given, and for 0x85 it writes "\n". It clears *controls first, so stale entries don't linger.

There are some edge cases to get right. An invalid byte decodes to U+FFFD while advancing only one byte, and that must be told apart from a real U+FFFD. A decoded cp would never fall in 0x7F–0x9F in that case anyway, but I still skip the control test explicitly. A tilde (0x7E) and a no-break space (U+00A0) sit just outside the range and must stay. Several controls in a row must each be named with their own positions. Positions count characters, not bytes.

In the core, the check before adding a still becomes CharacterStoredTextCannotHold, and the "control" wording goes from its message. The drawn caption, not the raw title, then goes to the driver, to the album XML and to NoteCaptionBoxes. When any controls are found, a new NoteCaptionControls logs them. The header needs declarations for both new functions. A unit test should pin down the drawn output, the list of controls and the remaining check result together: a mixed caption where the controls are dropped but an ESC is still reported, and one with 0x85 followed by a Latin-1 byte that is still rejected. An end-to-end test should show that a silent run keeps every photo, that the log names each control, and that the disc's album file holds the caption as drawn.